When a read in pages gets a page that brings no row past the last row read but does not end the read either, the read can open that same page again forever and hang. It should stop instead and report that the rows after that point were not read.

Today KeyedPages::next loops. Whenever no page is open it calls openPage, reads rows from m_stream, and goes round again when that page runs out. A page that holds rows but yields none to the caller does not end the read. This probably happens when every row it holds is at or before the last row already read, which the m_atLastRow path appears to skip. Such a page leaves the position unchanged, so the next openPage starts at the same row and the loop never ends. The rule I want is that a page opened during one call to next either brings a row or ends the read by holding fewer rows than it may. If the loop needs a second page inside the same call, the first one did not move on, and trying again cannot help.

So I track whether a page was already opened in this call. When a second one would be needed, a new stalled() does what outOfStep() does. It pauses, sets m_failed, reports a new kPagesStalledText through m_db.fail with "-1", and returns false. I keep this local to one call instead of comparing keys across calls, because the loop itself is where the repetition happens. The message constant and the declaration go in the header next to their out-of-step counterparts. A test should set up a page whose rows never get past the last row read. It should check that next returns false without hanging, that the stalled text is reported, and that later calls also return false.